The snapshot tool can only produce pictures: one exhibit to a PNG, or every exhibit to a folder. There is no way to get an exhibit's 3D shape out as a model file, for example to 3D-print it or to load it into another program. The tool should write a single exhibit's model to OBJ (with its material file), PLY or STL, picked by the output name's ending. The model should be in the scene's own coordinates, not turned by the view, and should accept an optional unit scale. The tool should report whether the mesh is a closed solid, since printers need one.

Today `runSnapshot` takes the scene key, or all keys, and for each scene applies the settings and renders a frame through `renderSnapshot`, which returns RGB pixels for a PNG. The drawing code only ever goes to the screen. To get a model, I need to run the scene's own `draw()` with geometry capture active and keep the triangles rather than the pixels. The headers already offer a capture helper that takes a draw callback, plus writers that pick the format from the file name, so the snapshot path only has to prepare the scene and call them.

I'm adding `captureSceneModel` beside `renderSnapshot` so both share the same setup: make the window current, set the viewport size, reshape, `setupGL`, and resize the panel. Some exhibits animate. As with a picture, I drive the clock to 16 ms before the requested time and draw one frame, then set the clock to the exact time and keep it there. The capture may draw the scene twice, and a moving clock would give two drawings that disagree. I switch the scene into model coordinates for the capture so the trackball turn has no effect, switch it back afterwards, release the clock, and scale the mesh by `modelScale`. Bypassing the view matrix another way would fight the trackball logic. A per-scene flag keeps that knowledge inside the scene.

In `runSnapshot`, Model mode reuses the key lookup from One mode, so an unknown key still fails with status 2 and the list of keys. The model branch runs after the GLUT event pumping and the playlist build, so the scene starts in the same state as for a picture. A capture error, or a writer error, fails with status 1. This matches the documented exit codes for a file that cannot be written. On success I print triangle, vertex and colour counts and whether `countEdges` finds a closed solid. If not, I print how many edges are open and how many are shared by more than two triangles. That message is built from a temporary string, and `c_str()` stays valid until the end of the `printf` statement, so that is fine.

Option parsing belongs in the options file. `--model` must reject `--all`, take exactly one key, refuse unknown endings, and a `--model-scale` on its own must be an error. Tests should pin those parse errors and the scale bounds. They should also check that a captured model is the same whatever `--turn` is given, that a fixed `--at` gives the same mesh on every run, and that the scale multiplies the coordinates.